Opening a new video in the engine briefly shows black between the old picture and the new one. The old picture should stay on screen until the new file's first frame is ready, and then be replaced directly, so switching wallpapers looks seamless.

Right now VideoEngine::Open builds the next graph while the old one is still up, then swaps graph_ for it. Build puts the picture window up straight away, so the new window shows before any frame has been decoded. That gap is the black. I want the graph to keep its picture hidden until it is told otherwise. I also want a way to pause it and wait until the first sample reaches the renderer. Then Open can cue the new graph, show its picture, and only after that drop the old graph.

A file that never delivers a frame must not hang Open, so the wait is capped at kCueTimeoutMs, 1500 ms, and the picture shows anyway after that. A failed Build still leaves next null, so both calls are skipped. Graphs built with showPicture false must stay hidden even after ShowPicture. Tests should check that opening still ends up showing the right colours in the window.